The settings file reader should behave predictably on edge cases, and several of these behaviours are not yet fixed by tests. A line must be read whole. An indented line is a key in its own right, not a continuation of the previous value. A ';' inside a value belongs to the value. A very long value, such as a deep DataPath folder, must never be cut short. When a file has several faults, the first one is the one reported, with its line number. A NUL byte in the file should also be a clear error that names its line, not a silent early end of the file.

Today TSettingsParser::Parse strips a UTF-8 BOM and splits the text on '\n'. It drops a trailing '\r', trims each line and passes it to ParseLine with its line number. Lines starting with ';' or '#' are comments. That loop owns every rule, and I want to hand the syntax to libinih's ini_parse_string with a handler that calls Assign. The risk is that libinih's defaults differ from how this file has always been read. Out of the box it can treat an indented line as a continuation of the previous value, strip a ';' comment from the end of a value, truncate long lines, and keep parsing after an error. So before each parse I set ini_allow_multiline, ini_allow_inline_comments and ini_stop_on_first_error. I also use a heap line buffer that may grow to the whole text plus CR, LF and NUL. Whether these knobs are really runtime globals in our libinih build still needs a check.

libinih reads a C string, so a NUL would quietly end the file. I reject it up front and count the newlines before it to get the line. On a syntax error libinih gives back only a line number. When the handler has recorded no message of its own, SyntaxErrorOf finds that line again and calls it a malformed section header if it starts with '[', otherwise "expected key=value". Counting has to skip the BOM the same way libinih does. A negative result means allocation failed, and I raise std::bad_alloc for it.

The tests should pin each of these points. One case has a 600-character folder name, indented keys under [Locale], and a value of "dd.MM.yyyy ; d" that must keep its ';'. A BOM file with a broken header on line 1 and a bad line after it must report line 1. A CRLF file must report the empty key on line 3, not the broken header on line 4. That empty key probably reaches Assign as an empty name. An embedded NUL must report line 2.